The test helpers for the typing protocol are hard to read. Some names are German (a clock-time builder and "exercise finished" fixtures) and some are English. The line-count bound used in the tests may not be the one the program itself uses. Shared test headers are included by bare file name while every other project header uses its full path.

I want the protocol tests to read consistently: English helper names, one include style throughout, and the record size taken from the program's own limit. Behaviour and expected values must stay exactly the same. This matters because several test files share these helpers and should read alike.

The protocol test sets up a fixed clock at ten o'clock on 16.12.2026 and fills the record with a fixture called ein_hut_beendet. It builds its working-time table rows from pairs of times made with uhrzeit. Before checking that protokoll_abschluss empties the record, it fills it up to protocol_line_limit. It includes the shared test header as plain "test_support.h". Every other project header in the same block ("tests/fixed_clock.h", "app/shared_state.h", "typing/protocol.h") is written with its directory. So this file resolves the shared header only through whatever extra include path the test target adds.

The shared support source is being reworked. Its helpers get English names: ein_hut_finished, anna_01_finished, build_controls_ahead, and a time_of_day builder in place of uhrzeit. It also includes itself as "tests/test_support.h". The storage, dialog and overview tests move in step. This file has to follow, or it stops compiling. The changes are four: the include path, the clock builder, the fixture name, and the loop bound.

The loop bound is the one place where I am not simply translating into English. The test wrote protocol_line_limit, and the storage test wrote the same name for its own fill loop. Both should use the bound that the protocol code itself works with, protokollzeilen_max, so the "emptied record" check reaches every line the program can write. Before relying on that, I should confirm where protocol_line_limit was defined and that the two values agree. If they differ, this test changes meaning and stops being a pure rename. The loop runs from 1 up to and including the limit, so the record must still hold an entry at that index.

I am not adding thin aliases under the old names. Keeping both uhrzeit and time_of_day alive would bring back the very mix this work is meant to remove. The compiler will find every caller I miss anyway.

The data rows must keep their exact values. Two of them pass fractional seconds, 59.9996 and 0.9994, to check that the minutes text rounds rather than truncates ("1:00 min" and "0:00 min"). So the renamed builder must still take a fractional seconds argument and produce the same day fraction as before. The "over midnight" row goes from 23:59:00 to 0:01:30 and expects "2:30 min". The "1 h 5 min 3 s" row expects "5:03 min". Both depend only on what the builder returns, so nothing there should move. I should also check that the fixture's marks and texts are unchanged by the rename, because ein_hut_example compares against its output.

No new test is needed. The whole table and the abschluss and ein_hut checks should pass unchanged. That shows time_of_day matches the old builder, ein_hut_finished fills the record exactly as before, and the bound covers the full record. The file must build with the project-relative include. The storage test includes "tests/file_faults.h" as well, so it is worth checking that the test target still finds headers from the project root.